In the Keychain test that checks internet items match any protocol and authentication type when asked, the cases saying the other attributes still match exactly are three near-identical `findInternetPassword` calls. They differ only in security domain, port or path. That repetition makes it hard to see what varies, and when one case fails the message does not say which. The three cases should read as a table, and each failure should name the attributes that caused it.

Today the test checks exact matching with three copied `EXPECT_EQ` calls. Each passes server "api.example", the access-token account, `kProtocolAny` and `kAuthenticationTypeAny`, and each expects `errSecItemNotFound`. Only one input changes per call: security domain "other", port 443, or path "/x". I want the varying parts to be data. A small local struct holds security domain, path and a `std::uint16_t` port. I loop over three instances with a structured binding and make the same call each time. Streaming domain, path and port into the failure message identifies the failing row. The copied calls had no such message.

Some of the other test files are moving the same way, toward table-driven expectations. Predicate gets an `expectHolds` helper and Strings uses `expectAnswers`. Here there is only one use, so a local struct and loop are enough and I won't add a shared helper. The struct's field order has to match the order of the structured binding: securityDomain, path, port. The call itself orders its arguments as domain, account, path, port, so I need to keep those straight. Each row must change exactly one attribute from the stored item ("www.example", empty path, port 0). That way each row still tests one attribute, and the meaning and coverage stay the same. The test's other checks stay as they are.